When a picture has more colours than a paletted BMP can hold, SavePalettedBmp keeps only the 256 (or 16) commonest colours and maps every other pixel to the nearest of them. Rare but distinct colours, such as a thin line in an overlay, vanish into a near neighbour. The palette should cover the picture's whole range of colours, so that such colours survive, while pictures that already fit keep their exact colours.

Today SavePalettedBmp builds the palette from the commonest colours, and each remaining pixel takes its nearest entry. Frequency alone decides what is kept. A small set of pixels in an unusual hue never makes the cut and gets pulled to whatever dominant colour is closest. For line overlays and steps sheets, that small set is exactly what matters. When the colours fit within `entries`, the current result is already exact, and it should stay that way.

I considered lowering the count threshold or mixing in some rare colours, but both are ad hoc. Median cut is a better fit. It repeatedly splits the colour box that spans most, along its longest channel at the pixel-weighted median, and uses each box's weighted mean as the palette entry. I weight span by the fourth root of the box's pixels, so that big flat regions do not take every split and isolated colours still get boxes of their own. Boxes of one colour get zero weight, and splitting stops when no box can be cut. That covers inputs where boxes cannot reach `entries`. The nearest-entry mapping can stay as it is. A test should pin three things: a picture with at most 16 or 256 colours round-trips exactly, a single rare distinct colour survives among many common ones, and the entries are ordered by pixel count.